The host's generic choice dialog only accepts a plain SQL string, so a lookup whose list depends on user input has to splice that input into the SQL text. The dialog should take a query together with its bound parameters, and every window that opens it must still build.

Right now `st_w_auto_purchase::choose` takes its query as a `std::string` and hands it to `pub_f_choose_code`. `wf_cls_select` does the same with `list->sql`, and `ic_w_check_form::chooseItem` also passes a bare string. Since `pub_f_choose_code` will take a `host::services::ChoiceQuery` (probably SQL text plus named binds), `choose` has to take that type in both the header and the .cpp. It also has to keep matching the `LineLookupPort` override, whose declaration in `purchase_line_lookup.h` needs the same change.

`wf_cls_select` needs no new parameters, because its configured list SQL is static. Wrapping it as `{list->sql, {}}` is enough, and I'd rather do that than keep a string overload, which would let new callers slip back into splicing. The arguments after the query stay unchanged. A test should check that a parameterised choice query lists the same rows as the matching search, including input with a quote in it such as "O'B".